The stop-and-control settings handed to the list writers live under the export code as a writer-only type. Other long-running work needs the same stop handling, so that type should become a general work-control type that every file writer and save helper accepts.

Today AppendedFile, TextListWriter, the CSV, JSON, XLS, XLSX and HTML writers, and LockSaveTarget all take a `const WriterControl&`, included from core/export/writer_control.h. The writers only use it for the stop flag, Stopped() and the kRowsPerCheck constant, and none of that is specific to exporting. So I am renaming the type to WorkControl and moving it under core/work/work_control.h. That works better than a new parallel type, which would leave two copies of the stop logic to keep in step. A typedef is not needed because every caller is being updated anyway.

In this file the constructor's parameter type changes. The header swaps its include. While I am in CauseOf, I am rewrapping the long permission-denied condition onto separate lines, with no change in behaviour. Other callers that build a WriterControl, probably UI or tests, still need a look. The existing tests should keep passing unchanged, and a build check is what matters most here.